On a dark palette, many of the application's drawn pictures, such as lamps, icons and the time-bar markers, nearly vanish. Their dark outlines, strokes and lone shapes sit on a dark window colour. The pictures should stay clearly visible on dark themes and keep their current look on light ones.

Today the header offers one PaintPicture(painter, picture, rect), which draws in fixed colours. These include kOutline for frames, kPlusGreen strokes, the darker blue and red edges of the play triangle and the record dot, and the warning's dark red border. None of them looks at the palette, so on a dark window like (45, 45, 48) they get lost. A global darkening switch would be the wrong fix. Only ink that stands directly on the window needs to change. Fills inside an outline, like the white log page or the warning's interior, and marks on a picture's own surface should keep their colour. So I am declaring a colour mapping, PictureInk(colour, palette). It returns the colour unchanged on a light palette and lightens it until it reaches 3:1 contrast with the window colour on a dark one. I am also adding a PaintPicture overload that takes a palette, which needs a forward declaration of QPalette.

The existing overload keeps working by using the application palette. Widgets such as LampWidget should pass their own palette(), since a widget's palette can differ from the application's. The USB pictures call kOutline directly, so they need to go through PictureInk as well. A test should render every picture onto a dark window and check that a reasonable share of its pixels reaches 3:1 contrast with the window colour.